The document class holds both the board data and all the file-loading machinery: Gerber, aperture, drill-tool and NC drill loading, the parser states, reload and clear. That makes it large and couples the data model to the readers. Loading should live apart from the document so the document is plain data. The reload benchmarks need to keep measuring the same work through the new split.

Today the reload benchmark constructs a CCorvaneDoc, calls doc.LoadNcDrillFile on the generated drill file and then times doc.ReloadAll, reading DrillHits afterwards. The ten-layer case reads the work file with ReadWorkFile(doc, …), checks GetLayerCount against kLayers and times doc.ReloadAll. Once loading moves into a separate DocumentLoader that wraps a document reference, those document methods go away. The benchmark then has to build a loader over the doc, load and reload through it, and still read results from the doc. ReadWorkFile now takes the loader rather than the doc, probably because reading a work file re-runs the loads. Its header is the loader-side work file reader and no longer the document's work_file.h. WriteWorkFile still takes the document, since saving needs no parser state.

I keep the doc as a local and construct the loader right after it. The loader holds a reference, so the doc has to outlive it, and declaring it first does that. The skip conditions stay as they are: empty bytes or workFile, a failed load, or the wrong layer count. Inside the timed loop only the loader's ReloadAll call changes, so the numbers stay comparable with earlier runs. The tests change the same way. FillDocument takes the loader and gets the doc back through Doc(), and the ClearAll test moves its DrillState, GerberState and ClearAll calls onto the loader. That test should pin down that ClearAll still resets the drill tool to 0, keeps gerberMultiplier and metricApertures, and leaves the extents alone.